Every map put or get in the fast native path copies the activation's registers back first, even when the put cannot allocate or raise. A common integer-key put into a map with a slotted table could skip that work. Hot map-write loops should get cheaper.

Today map_run calls sync_in at the top for both natives. It runs even for a NATIVE_PUT that ends up storing an integer key straight into an existing slot, or appending one without growth. That store touches no registers the collector or an error would need, so the sync is wasted on the commonest case. I want the put to try map::set_in_place first and fall back to sync_in plus map::set only when that answers false. The lookup branch keeps its sync, moved into the else arm. I am not dropping the sync for all puts: non-integer keys may need a normal-form copy, growth allocates, and bad key types raise. set_in_place promises to leave the map unchanged when it answers false, so calling set afterwards stays correct.

The header gains set_in_place and a cheaper table_of. map::set also tries set_in_place first, so a miss in map_run repeats that check. A test should cover several cases. An integer put into a tabled map must keep its value and args[0] result. A non-integer key, a map without a table, and a put that forces growth must still take the synced path and behave as before.